When fixing a document's first version, the placeholder version's files are removed but the records of those files are only dropped later, in a batch. If the promoted version's file is then renamed to the name one of those removed files had, a record briefly names a live file. A stop at that moment, or a refused batch drop, lets the next run's start delete the document's real content. No record may ever name a file a document uses. A refused read should leave the document untouched, never half-changed.

Today `ChangeFirstVersion` reads the placeholder's component files and filters them through `ComponentFileGuard`. Inside one statement batch it turns the placeholder's component rows into records of those files and deletes the version rows. `dropPlaceholderFiles` then calls `RemoveRecordedFiles`, which deletes the files and adds the document to `gone_`, so the records are dropped later. Only after that does it read the promoted version's component row, work out `FirstVersionFileName` and rename the file. Whatever stands at the new path it removes, if the guard allows.

The trouble is the order when the new name equals one of the placeholder's file names, which is likely since the placeholder often holds the plain first-version name. The placeholder file goes, but its record stays in `gone_` until later. The rename then hands that name to the promoted file, so a record now names a live file. If the process dies then, or the later batch drop is refused, the next run's start removes "recorded" files and deletes the document's content. I must learn whether the name is reused before any row goes. In that case the record has to be dropped right after the file is deleted and before the rename. If that drop is refused, the rename must not happen: I log the error and return false.

So I read the placeholder's files and the promoted version's file in one query, keyed on `VERSION_ID IN (placeholderId, itemId)`. I use `RunSQLAccepted` so that a refusal releases, logs and returns false while rows and files are still together. That lets me compute `newName` and `newPath` early. For each doomed placeholder file I check `std::filesystem::equivalent` against `newPath`, passing an error_code so a missing path just reads as false. `equivalent` also copes with case-insensitive storage, where comparing strings would not. The flag `nameReused` travels in the `placeholder` struct. `dropPlaceholderFiles` now returns a bool. It still adds to `gone_` when the name is not reused, but drops the record at once through `DropRecordOfStatement` when it is. I considered just forcing the `gone_` batch to run before the rename. But that couples this path to batch timing and still gives no single answer for this document.

Two edge cases follow from this. First, if `DeleteRecordedFiles` reports the file did not go, the record must stay, because it still names a real leftover file. Later the new path then exists as that very file. In that case I must not let the guard remove it, since its record still names it. So when `nameReused` is set I skip the removal, fall through to the existing "Unable to remove" error, and the name is not given. Second, the guard can now fail to read. Its other-file changes count `Unread()` when the DOCSERVERS or name query is refused. A file no read could judge must not go, and its rows must not be turned into records either. So when `guard.Unread() > 0` I return false before any statement runs.

The old second read of the promoted row goes away. "No components" becomes `!promotedFound`, and the later `newName` and `newPath` definitions are dropped because they are now computed earlier. The `placeholderId != "0"` check inside the row loop keeps a zero id from collecting files.

Tests should pin these down. A placeholder whose file has the promoted file's target name ends, after the run, with the renamed file present and no negative-DOCNUMBER record naming it. If the record drop is refused, the promoted file keeps its old name and the call returns false. A refused combined read or a guard that cannot read leaves the VERSIONS and COMPONENTS rows unchanged. The ordinary case with no name clash still records the document in `gone_`.